The note window sizes its text and buttons by hand-managing a device context and font selection, while another place already does the same job with its own private helper. Both should measure text the same way, with the device context always restored and released.

Right now this file keeps a small RAII class, ControlCanvas, in its anonymous namespace. It gets a DC for a control, selects the font the control reports through WM_GETFONT, and on destruction restores the old object and releases the DC. NoteWindow::LayOut does the same work by hand: it calls GetDC on label_, selects font_.get(), measures the label text and button captions, then restores and releases at the end. If that function ever gains an early exit, the DC leaks. Since the helper is private here, the note window cannot use it.

I plan to move ControlCanvas out of this file into a shared header, unchanged, and have LayOut hold a const canvas for label_ and take its Dc(). LineSize stays where it is. One subtle difference: LayOut currently selects font_ directly, but the canvas selects whatever WM_GETFONT returns. I still need to check that font_ is actually set on label_ by that point; otherwise measurement falls back to the default font. A test should pin down that the label and button sizes match what they were before for a given dpi.